The core window state mixes two concerns. Jobs such as the folder prompt and the progress bar run as members of the main form and write their results back into its fields (the chosen target folder, the current file, the bar's percent). The form also stores window geometry in twips: options-panel top offsets, heights, and a centring routine. This makes jobs hard to run or test on their own, for example from the command line, and ties the Qt-free state to screen coordinates. I want jobs to depend only on the shared services and their own inputs, and the window state to record only what is shown.

Today `Form1` owns the services every job uses. `DrawPercent` caps the caller's value at 100, rounds it with `nearbyint`, raises anything below 0 to 0, stores the result in `BarPercent` and passes it to the host. `qdir` keeps asking through `BrowseForFolder`. A blank answer gets message 21 and an unwritable folder gets message 22, each followed by "cancel this?". Only a No answer asks again. On success it sets `TargetFolder`, and on giving up it clears it. The window side is stored as twips: `FrmOpcTop` starts at 7350, parks at 7000 and shows at 120, `WindowHeight` switches between 2985 and 6330, and `Form_Resize` centres a 5370-wide window unless it is minimised.

The problem is that a job can only run as a method on the whole form, and it returns part of its result by mutating form fields. Because of that, the job code cannot run from a request alone, and the Qt-free state carries twip-level layout that the view probably already manages. I will give the form a `Jobs()` accessor that returns a `JobContext` holding the host, the zip component, the component folder and the language base. `LoadMessage` will forward to it. `DrawPercent`, `ShowPercent` and `qdir` will move onto that context or take it as an argument. `qdir` will simply return the folder and stop writing `TargetFolder`. `CurrentFile`, `TargetFolder`, `OutputFolder` and `BarPercent` will leave `FormState`. The alternative the code suggests is to keep these as form methods and only hide the fields. That would still force every job to take a full `Form1`, which is the coupling I am trying to remove.

For the window, I will replace the twip values with two booleans: `OptionsShown` and `WorkListShown`. `cierra_Click` will clear only `OptionsShown`, and `cancelar_Click` will clear both. `Form_Resize` will go away along with its constants. The Qt view probably handles centring already, but I still need to check that it does not read `WindowLeft`/`WindowTop`.

Some edge cases must keep their behaviour. `DrawPercent` must still clamp the caller's variable in place, not just the value it shows. In `qdir`, an input that runs out (no answer) must count as giving up rather than looping. That is why the test leaves one folder unconsumed, checking that only one was taken. The tests for the list and folder jobs also need to move from `WindowHeight` comparisons to `WorkListShown`. The new run-from-request entry points need their own tests for what they report.

In this file I will pin down several things. `Jobs().DrawPercent(150)` must leave the caller holding 100 and the host receiving 100, and `ShowPercent(-5)` must reach the host as 0. The free `qdir` must return the folder after the two No answers, with the same two box texts. It must return an empty string on Yes, and it must return an empty string without asking again when no answer comes. Finally, closing the options panel must clear `OptionsShown` and leave `WorkListShown` set. The resize test goes, because nothing remains to centre.